The test origin can misbehave only while it answers, by stalling, cutting or resetting mid-body. It cannot act as an upstream that stops reading a request body. Because of that, nothing checks that the proxy abandons an upload to an origin that has gone silent. I want the origin to offer a URL that takes the request head, then reads nothing further until it is released, and then closes. A test can then show the proxy's blocked send gives up and the handler ends.

Right now `LoadOrigin::Answer` parses the path. It handles "/echo" by reading the body by length, and otherwise serves a patterned body that honours the fault kinds. The "stall" fault polls in place, sleeping 10 ms at a time, until `released_` is set or `kStallLimitMs` runs out, then returns false. None of that stops reading a request body: every path either reads the body or never expects one. I'll add a "/hold" path, checked before "/echo". It bumps `faults_reached_` so a test can poll for the moment the proxy is stuck, stops reading, waits, and returns false so the connection closes. The wait loop is exactly what "stall" already does, so I'll lift it into a private `Stall()` and have both call it rather than copy the loop. `HoldUrl()` mirrors `EchoUrl()`. The header comment and declarations need updating to match.

The data left in `rest` and in the socket is simply never read, and that is the point. The socket buffers fill and the proxy's send blocks. The safety limit still bounds the wait if the test never releases. The test should send a large POST to the hold URL from a separate thread. It should wait until `faults_reached()` reaches 1, then check the proxy goes idle within its shortened send steps plus the early-answer look. Then it joins the uploader and releases the origin.